This file builds fonts for its font slots with its own stopgap helper, marked as temporary until the metrics unit could provide it. Fonts drawn here can therefore differ from those the metrics unit measures with. Each slot should resolve to one font everywhere.

Right now the anonymous namespace holds `FontOfSlot`, which builds a QFont from the slot's `Name` via `FromStd` and uses `Size` when it is positive, falling back to 11 otherwise. It then applies the `Bold`, `Italic` and `Underline` style flags. Its own comment says it only exists until the metrics unit provides it. Keeping a private copy means two rules for turning a slot into a font. Any difference in substitution or default size would make drawn text disagree with measured text.

I'll delete the local helper and include `qtmetrics.h`. The unqualified `FontOfSlot` calls in this file should then resolve to the metrics unit's version in `bramoli`. I still need to confirm that it exists there with a matching signature, taking a const `TFontSlot&` and returning a QFont. I also want to check how it handles a slot with no positive size, since the old code chose 11. A test should check that a slot with zero size, and slots with each style flag, give the same font the metrics unit measures with.